At load time, a damaged progress file is skipped whole. All of its drills vanish from the schedule. The next drill's rewrite keeps only the records read before the damage, so the rest is lost. The records before the damage should count at once, the damaged file should be kept aside before anything overwrites it, and the problem message should say which of these happened.

Today LoadProgressFolder reads each progress file. If the read reports a problem, it adds the problem to Problems with " It was skipped." and moves on without adding that file's records. Files whose names contain "-unreadable-" are passed over. So the first load after damage shows a schedule without any of that file's drills. The next drill's append rewrites the file with just the good prefix, so the schedule changes between two loads and the damaged tail is gone for good. I would rather use the prefix at once and copy the file aside on the spot with KeepUnreadableCopy. That way nothing is lost, and the append probably reuses that copy rather than making a second one.

The message has to cover zero, one, or several records read, and a copy that could not be made, in which case it should say the file will not be overwritten. The header comment changes to match. A test should cut the last drill short and check that two drills count, that the message names "The 2 records read before the damage are used", and that after an append the problem is gone and the schedule is unchanged.